The conversion fakes used by the tests can only fail outright, by returning zero and setting errno on either the measuring call or the converting call. Nothing lets a test check how the code under test copes when a converting call succeeds but reports more units than the output buffer holds. We want the fakes to support that case: convert into the buffer, report a count one unit larger than the output can hold, and leave errno untouched. That way tests can confirm the caller rejects the bad count and sets its own error rather than trusting it.

Both fakes, MultiByteToWideChar and WideCharToMultiByte, pass through Admit. Admit records the call and the output arguments. It treats a null output with zero capacity as a measuring call. It fails the call by setting errno and returning false only when FakeConversionControl::fail is Measuring and the call is a measuring one, or Converting and it is not. On success the fakes copy every input unit into the output and return the input length. So the count a fake reports always equals what it wrote, and the code under test never sees a count that is larger than its buffer without errno being set.

I am adding an Overstating mode to the control enum, with a comment saying what it means. In Admit, a non-measuring call in this mode returns true early, before the failure checks, so errno stays as it was. I am keeping write size and reported count in two small helpers, Written and Reported, so the fakes decide them in one place. If I only changed the return value, the fakes would still copy the whole input into a buffer that could be smaller than it. In Overstating mode, Written stops at the capacity when the capacity is less than the input, and Reported returns capacity plus one. Outside that mode, both helpers return the input length, so the Never, Measuring and Converting modes behave as before.

There is an edge case here. A measuring call in this mode also goes through Reported, and its capacity is zero, so it reports one. The code under test will then probably size its buffer from that, and the converting call reports two into a one-unit output. That is still an overstatement, but a test in this mode should expect that sizing. A test should pin down three things: the caller detects a count greater than its capacity and fails, it sets errno itself, and it does not use data past the buffer.